The web console's request checks are too loose and too strict in the wrong places. A loopback-only console accepts any Host that merely starts with "127.", such as "127.0.0.1.evil.example". The log stream can be opened from another site, so other pages could use up every log slot. A bearer token is only recognised when the scheme is spelled "Bearer" exactly. Answers should carry X-Content-Type-Options: nosniff and Referrer-Policy: no-referrer. A second console started on a port already in use should refuse to start and leave the first one answering.

Today `isLoopbackName` accepts "localhost", "[::1]", or anything whose first four characters are "127.". That last test is a prefix match, so real domain names like "127.evil.example" or "127.0.0.1.evil.example" pass the loopback-only rule. I want a strict IPv4 literal check instead: exactly four dot-separated decimal groups of at most three digits, each no more than 255, the first being "127", and nothing after the fourth group. That rejects "1270.0.0.1", "127.0.0.256" and the ".evil.example" suffixes, while "127.1.2.3" still passes. The Host header carries a port, and `hostName` strips it at the first colon. "[::1]:port" keeps its own path through the exact "[::1]" comparison, which is probably how it passes today.

`presentedToken` compares a fixed "Bearer " prefix. The scheme name is case-insensitive, so I lower-case the first seven characters and compare them against "bearer ". I also require the header to be longer than the scheme, so an empty token after it does not count as presented. Otherwise it falls back to the query parameter as before.

`checkAccess` currently only refuses cross-site requests when `changesState` is true. The log is a GET, but each stream holds a slot, so a page on another site with a few iframes could take them all. The rule I really want is "refuse cross-site", so I rename the parameter `refuseCrossSite`. The log handler then has to pass true, and that caller still needs a look. Both the Sec-Fetch-Site check and the Origin check should then cover it. The nosniff and no-referrer headers, and refusing to start when the port's bind fails, belong in the server setup and start path. I still need to check whether `start` reports a bind failure as a nonzero return and whether `stop` and delete on that half-started plugin disturb the first instance.

Tests should pin down each of these. Lookalike hosts get 403 and real loopback forms get 200. A cross-site Sec-Fetch-Site or a foreign Origin on "/api/log" gets 403. The page carries both headers. "Bearer", "bearer" and "BEARER" all authenticate. A second plugin loaded via `loadPlugin` and started on the same port returns nonzero, and afterwards the first console still answers "/api/status" with 200.